The per-window settings struct is named `WindowSpec`. The name sits badly beside `ShellConfig`, which holds a vector of them, and the variables around it repeat "spec". It should read as configuration everywhere it is used, including this bench runner. Nothing should behave differently.

In this runner, `run` finds the board window by searching `config.windows` for the entry labelled `kBoardLabel`. If there is no such entry it fails with "no board window in the configuration". Otherwise it binds that entry to `board`, passes it to `shell.create_window`, and waits until the page reports ready. The local iterator is `board_spec`, and the lambda takes a `const WindowSpec&`. Once the struct becomes `WindowConfig`, this file stops compiling unless the lambda parameter type and the `board` reference follow. I'm also renaming the iterator to `board_config`, so the old word doesn't linger next to a type that no longer uses it.

It is a pure rename. The search, the missing-window failure, the `create_window` call and the readiness wait all stay as they are. The header, the shell interface, the GTK shell and window (including the `config_` member), the fake window and fake shell, and the watcher tests all change together. A type alias would keep old code building, but it would leave two names for the same thing, so I'm not adding one. No new test is needed. What matters is that everything builds and the existing bench and watcher tests still pass unchanged. I should still grep for remaining `WindowSpec`, `window_spec` or `spec_` uses elsewhere.